On the folder options page, pressing Manage, Wizard or Export to File on a page that was never shown, so its tab set and controls were never built, should not fail for the user or change the folder's stored options. It should only write a "missing object" entry (error 91) to the library log, naming the handler. This already holds for Apply. The button handlers need the same guarantee and a test that pins it down.

An existing test covers this for Apply. It builds a BrastowOptions page that is never shown, runs Apply, and then checks that the log contains 91 with "Options.Apply", that nothing reached the user, and that the stored bars are unchanged. The Manage, Wizard and Export to File handlers probably touch the same unbuilt tab set. Nothing pins down that they fail the same quiet, logged way. I need to confirm in each click handler that a missing object is caught and logged under its own name ("Options.cmdManage_Click", "Options.cmdWizard_Click", "Options.cmdExportToFile_Click"), and add that handling where it is missing.

For the test I use one table of cases rather than three near-copy tests. Each case holds the log point name and a std::function that presses its button; cmdManage is an array, so that case presses index 0. Each case gets a fresh, never-shown page with Folder set to kInbox and a SCOPED_TRACE naming its point, so one failing button is easy to spot. After the loop, the test checks that the user saw no failure and that the bars are still "1:A=a," followed by three empty ones. That shows no button wrote anything. Using std::function means the file now needs <functional>.